The waterfall display classes have accumulated dead weight. Some overrides only forward to the base class. One atomic flag is written on every spectrum but apparently never used. A counter of coloured image columns is maintained on the paint path only so tests can read it. The same int/float-to-double conversion and the same marker-list relayout logic are also written out more than once. Please trim all of this so the waterfall code only contains what it needs. Visible behaviour must not change.

In the header, `TZemBasicWaterfall` overrides `MouseLeft` and `CreateWidget`. Each body is a single call to the `TZemDataDisplay` version, so both overrides can go and callers get the base behaviour as before. `TZemWaterfall::AddSpectrum` sets `m_newData = true` alongside `m_newRows.fetch_add`. I expect the row counter to be what the refresh and paint side actually consults, but I still need to search the project for any reader of `m_newData` before dropping it. `m_colouredSpectra` is incremented at the end of `TZemWaterfallDataView::FillImage` and exists only to back `GetColouredSpectra`. Its comment says tests count re-colourings with it, so those tests need a look: they should be rewritten or removed so that nothing still links against the accessor.

The conversion into doubles appears three times. `TZemWaterfallData::AddData` for `int32_t` and for `float` each build a fresh vector, and the integer branch of `HandlePinOperation` uses a thread_local scratch vector. I will fold these into one templated helper in the anonymous namespace that takes the waterfall and uses the thread_local vector. That also stops the `AddData` paths from allocating on every spectrum. `TZemWaterfallMarkers::Update` and `TZemWaterfallMarkerGroups::Update` repeat the same "no item, display present, not destroying, invalidate layout" check. One free function returning whether it relaid out keeps each `Update` to a single branch while the fallback to `TZemDisplayCollection::Update` stays the same.

Tests should confirm that integer and float spectra still arrive exactly converted. They should also check that adding or removing markers still triggers a relayout, and that an item update still reaches the base `Update`.